When a Solve For on a screen such as DeR stops part way, the user is not reliably told. This happens when the program database has a bad equation index for the field, or when the solved variable's range cannot be read. The screen may also be left marked balanced and the caption unchanged, as if the solve had worked. A stopped solve should show one message naming the variable and the reason. The screen should stay unbalanced so another solve is needed, the completion flag should stay clear, and the busy indicator should end up off. Otherwise users may trust results that were never computed.

The side-button Solve For path, SolveForSideClick, takes the screen and its balanced flag, and FormBalancedDeR starts true in the test. It then walks the program database. It reads the focused field's row in Field, including its Seq equation index, and it reads the solved variable's row in Variable, including High for the range. If either read throws, say a type mismatch from a non-numeric Seq or a missing column after High is renamed, I am not sure the failure reaches the user. I need to check how the solve currently handles it. It probably escapes, or it is swallowed and leaves FormBalancedDeR true and EquationSolveCompleted possibly set. The fix belongs in the solve path itself. It should catch the fault once, at the point where the solve is started, and show a single dialog. The dialog reads "Solving for Slab thickness failed: " followed by the fault's own text, for example "Type mismatch." or "Item not found in this collection: field 'High'.".

After such a failure the screen must be left unbalanced, with FormBalancedDeR false and the status caption showing kCaptionWarning. EquationSolveCompleted must be false, and busy must be turned on and then off exactly once. I want the catch to surround the whole solve, so that the busy state is restored whichever step throws. I do not want a separate guard around each database read, because that would scatter the handling and risk showing two dialogs. The same policy of telling the user once and leaving state honest matches what the help windows and the unit switch are getting: one dialog with a prefix and the underlying message.

The test should be parameterised over the two faults, using the WhatName naming helper. Each case breaks the database after StoreRigidInputs and before the screen is opened, then focuses DEPTH and clicks the side button. It checks that exactly one dialog appears with the exact text, and it checks the unbalanced flag, the caption, the completion flag and the busy sequence. For the range fault, the Variable table has to be reopened and reindexed after the rename, or the stale handle would hide the fault.